The command-line sign operations have three rough edges. When a TCP connection is given for one run on the command line, progress and result messages name the target as if it belonged to a stored group called "--link". The numeric answers, an old and new sign address or a baud index, quietly accept text such as "abc", "12x" or "-3" and send whatever number falls out of it. Text files read back from the sign are decoded without the fonts of the document's sign height, so they can come out different from the editor's view. Each should behave sensibly.

Today `parseLink` handles a TCP `--link` override by filling in hosts and port and setting `groupName` to the literal "--link". The session then builds every target label with `msg::kTargetInGroup` from the host and that group name, so the user sees a group that does not exist. I want the label to be the host alone. The cleaner fix is to leave `groupName` empty and let the session treat an empty group as "no group". The session side is getting a `targetLabel` helper that returns the bare ip when `groupName` is empty and the route is TCP. That keeps a fake name out of the config.

For `OperationInput::AddressPair` and `OperationInput::BaudIndex`, `answersFrom` only checks the argument count and then calls `std::atoi`. So non-numeric input turns into 0, trailing junk is dropped, a sign passes through, and a value too large for an int has no defined result. I am adding a small `parseNumber` that accepts only a non-empty run of decimal digits. It refuses signs, spaces and empty strings, so `answersFrom` fails and the caller prints usage. For very long digit strings I clamp to INT_MAX rather than refusing outright. That keeps "this is not a number" apart from "this number is out of range". The range check that probably sits downstream then refuses the clamped value with its own message. The accumulation is done in `long long` with `std::min` at each step, so it cannot overflow however many digits come in.

For decoding, `runSignCommand` loads the document, moves `work` and sets `documentPath`, but leaves `request.textDecode` at its default. I'll fill it from the sign height's font file. `checkFontFile(home, work.signHeight)` locates the file. If its status is not Ok, I return default options, which means the decoder's own start, rather than failing the command over a missing font. Otherwise I load a `FontSet` from the checked path and call `readBackDecodeOptions` with `store.DefaultFontName()`. That function is being added beside `FontSet` so the CLI and the editor share one rule: start in the named default font, else index 1, and treat bytes from font 1's end code up as unknown. I call this only on the branch that already loads a document, so operations without a document are unaffected. Loading the font file here adds a read per command, which seems acceptable.

Edge cases I still need to check. A default font name that is not in the file falls back to index 1. A font file with no index 1 gives an end code of 256, so every non-control byte counts as a character. For numbers, "0" is accepted, while "007" also parses to 7, which seems harmless. Whether an address or baud index of 0 or INT_MAX is refused further on still needs a look at the session's checks.

Tests should pin down the following. `parseNumber` refuses "", "-1", "+1", " 1" and "1a". It accepts "42", and a twenty-digit string becomes INT_MAX. A `--link` TCP run reports targets by host alone. The read-back options already have a `FontSet` test. A CLI-level test with a document whose font file is present, and one where it is absent, would cover the fallback.